Every traced request currently passes through one mutex in the trace writer twice: once to take a queue slot and once to hand it back. Host threads therefore queue up behind each other and behind the writer's thread just to be traced. There is a worse problem on Windows at process exit. If the system ends the writer's thread while it holds that lock, draining gives up and every queued entry is lost. Tracing must never hold up a request, and whatever is queued at the end should still reach the file.

Today `TraceWriter` protects `taken`, `written`, `lost`, `ready`, `stopping` and `failed` with one `std::mutex`. `TakeTraceSlot` locks it, checks the ring for room, bumps `taken` and stamps the sequence. `HandTraceSlot` locks it again to set `ready` and notifies the condition variable when the handed slot is the next one to write. `Run` holds the lock almost all the time and drops it only around the formatting and writing inside `WriteNext` and while it waits on the condition variable. `DrainTraceWriter` uses `try_to_lock` and returns at once when the lock is held. The header states that it then does nothing. On Windows the writer's thread can be ended mid-loop with the lock held, so the queue is simply dropped at exit.

Both complaints come from that one lock, so I want to remove it rather than narrow it. The ring has a natural single-consumer shape. Producers only need to claim an index, and only the writing thread ever advances `written`. I make `taken`, `written`, `lost`, `stopping` and `failed` atomics and `ready` an array of atomic bytes. A producer claims a slot with a compare-exchange loop on `taken`. Inside that loop it re-checks fullness against an acquire load of `written`, and when the ring is full it bumps `lost` and gives up. `HandTraceSlot` becomes a release store of `ready`. `WriteNext` reads `written`, bails when it equals `taken` or when the slot's flag is not yet set, then writes the line. It clears the flag and publishes `written + 1` with release, so a producer that sees the new `written` also sees the slot as free.

The obvious alternative is to keep the condition variable for wake-ups. But a notify without the lock can be missed, and keeping the lock only for notifying brings back the contention I am removing. So the writer polls instead: when there is nothing to write it sleeps 5 ms and looks again. That bounds latency well under the old 100 ms timeout, and no host thread ever waits. Polling costs a little idle wake-up, which I accept for a diagnostic trace.

Edge cases need care. A later slot may become ready before an earlier one. The writer must still stop at `written` and never skip ahead, and the ready check on that exact index guarantees this. Slots stay in order because the sequence comes from the claimed value. `Fail` now reads `lost`, `taken` and `written` without a lock, so the lost count in the header is a snapshot and may be slightly stale. That is acceptable. `TakeTraceSlot` still refuses new slots once `failed` or `stopping` is set, with relaxed loads. A producer racing with stop may still claim a slot, which `StopTraceWriter` then writes or leaves as before. `DrainTraceWriter` no longer has anything to fail to acquire, so it sets `stopping` and writes the ready slots in order until it reaches one that is not ready.

Outside this file, the header comment on `DrainTraceWriter` must lose the sentence about the held lock. In the front end, `QorMain` calls `std::call_once` on every request. I put an acquire-loaded `ready` flag in front of it, so that after start-up no request touches the once-flag.

Tests should check several things. Entries from many concurrent producers come out in sequence order with none duplicated. A full ring counts each refused request in `lost`, and the next written line reports that count. An entry handed out of order waits for its predecessor. Stop writes everything already handed. Drain, called after the writer's thread has gone, writes every ready slot instead of returning early.